There is no test today for the query-definition window when the article-query limit setting (TopConsArt) has never been stored. If that configuration key is absent, the window should show one blank in the limit field. Accepting should save an empty value ("|"), not fail or write a stray space. This protects first-run databases from regressions.

The existing test aceptarSinDefinicionElegida checks what gets written when a user accepts with no definition chosen. It expects TopConsArt to read "1000|" and ConsultaArtPCompleta to read "NO|", and the queries file to be unchanged. Nothing covers the case where the TOPCONSART row is missing from TA_CONFIGURACION entirely. As I understand the reader, a missing key probably comes back as a single blank. That blank lands in txtFields, and when the value is saved it probably gets trimmed, so what ends up stored is an empty value followed by the separator.

I want a test that pins down both halves of that. First I delete the row directly with ejecutar, using the uppercase key. Then I open the window through abrir and pick VT_CLIENTES so the limit field is filled in. The test asserts the field shows exactly " ", clicks CmdAceptar, and asserts configuracion("TopConsArt") is "|". I'm reusing the fixture's existing helpers rather than mocking the configuration layer, because the point is the round trip through the real table. I'll add a comment noting the blank-then-trimmed behaviour, since otherwise "|" looks surprising. The new slot also has to be declared among the private slots.